Today a libusb-backed device gives no way to ask whether the board has been unplugged. Callers only see per-call errors and cannot tell that the handle is dead for good. Once any operation (control transfer, bulk submit or completion, clear halt) reports the device gone, the device should say so, consistently with the simulated host.

Right now LibusbHandle just wraps the context and the raw handle. When an operation returns LIBUSB_ERROR_NO_DEVICE, or a bulk transfer completes with LIBUSB_TRANSFER_NO_DEVICE, that result is turned into a TransferResult and forgotten. Nothing records that the device has gone away, so the device can't answer a disconnected() query. The handle is shared by the device and its bulk queues, so it is the right place to keep that fact. I'll add a sticky atomic flag there that is set by a result code or by a transfer status. Bulk completion callbacks run on whichever thread drives libusb events, so the flag has to be atomic and not guarded by a mutex. It only ever goes from false to true.

At each call site I'll pass in the raw libusb result: the control in/out transfers, libusb_submit_transfer, the bulk callback's transfer status, and the new clear_halt. Checking the raw code keeps the mapping exact. Translated errors could lump other failures in with a disconnect. Tests should check that a successful call leaves the flag false, and that a NO_DEVICE result from a control call or a bulk completion makes it true and keeps it true.